The serial settings dialog and the login dialog each build their own window chrome. Each has hand-rolled dragging, a picture drawn for it alone, and plain tool buttons with icons. As a result they look and behave unlike the rest of the skinned application, and each form repeats the same mouse and show-event plumbing. Both dialogs should take on the application's common skinned look: shaped window, draggable surface, styled caption and skinned buttons. OK should still give 1, and Cancel, the title close and Escape should still give 2. Callers must keep working unchanged.

Today TCommSettingsDlg paints its background once into FFormPicture through the old DialogArt helper and puts it on FormImage. It moves the window itself: mousePressEvent and mouseMoveEvent track FDragOffset and FDragging. It also overrides showEvent and changeEvent, probably to refresh the caption on activation. Its three buttons are QToolButtons carrying DialogArt icons, and reject() is documented as covering both Escape and the window manager's close. TLoginFrm repeats this pattern with its two buttons, OK and Cancel, so the drift from the skinned forms is structural and not a one-off.

I don't want to patch each dialog's event handlers a second time. Instead I'll let a SkinnedWindow object own the shape, the surface dragging, the caption colour and the dialog keys, with FormShape and zTitleBar1 hanging below it. Each form keeps a Skin pointer. Once that is in place, the drag members, the stored picture and the mouse, show and change overrides all go. The buttons become TzcFancyButtons dressed through SkinArt, and each carries its modal result: CloseBtn and CancelBtn give 2, OKBtn gives 1. The click then ends the dialog without extra slots. I forward-declare SkinnedWindow and TzcFancyButton in the header and drop the QImage include. I also add a destructor declared out of line, so the compiler sees the complete types where the object is destroyed.

Escape moves to the skin's dialog keys. The reject() comment therefore narrows to the window manager's close, and the header's opening note now lists Escape among the ways to get 2. In the login form, OK has a password comparison. That check has to live in done() so that every path to result 1 is caught: the button's modal result, Enter in a password edit, and accept(). TLoginFrm keeps its showEvent and gains PaintFormImage for the recessed edit slots. The lists now start with no selection, so the caller's chosen settings are the only thing that sets the indices.

Tests should pin down the result codes. OK should give 1, and Close, Cancel, Escape and a window-manager close should each give 2. After OK, the combo indices should read back as the caller set them. Dragging the surface should move the window. On the login form, a result of 1 with a differing retype should keep the dialog open, empty both password edits and give focus to the password edit.